The page's calculation handlers, validation rules, year headers and year-step buttons look up their widgets by hand-typed name strings such as "txtFondosSP", "txtCOEmpresas" or "lblPAnioA%1". Those same names are already declared in the page's field and column tables, so every name lives in two places. Renaming or retyping a field in one place silently breaks the lookup or the check in the other, and nothing catches it at build time. The page should refer to its fields through their definitions, so that each name is written once and cannot drift. Behaviour must stay identical.

Today this page declares its fields in constant tables: kGobierno, kExtranjero, kNacional, kFinanciacion and kMasaCritica, each entry carrying the widget name, label, message, position and data binding. The code that works on those widgets does not use the tables. CrearCifras fetches "txtFondosSP" by a QStringLiteral and wires "sbPAnioMenos"/"sbAnioMenos" and "sbPAnioMas"/"sbAnioMas" from literal lists. MostrarAnios loops over "lblPAnioA%1" and "lblGAAnioA%1". ReglasCifras spells out every percentage and source name again, and txtFondosUEChange, SetUEFounds and txtFinanciacionPublicaExit do their own string lookups. The tables and the handlers can therefore disagree, and only running the page would show it.

My plan is to lift each field that something else refers to out of its array into a named constant: kCOEmpresas, kCOSocios, kCOOtros, kFondosUE, kFondosResto, kFondosSP, kFinanciacionPublica and kFinanciacionPrivada. The arrays are then built from those constants, and the handlers and rules take the constant instead of a string. Inside one translation unit, namespace-scope constants are initialised in definition order, so defining the named fields before the arrays that copy them is enough. I keep the "TOTAL (%)" entry inline in kNacional because nothing looks it up. Other pages are moving to the same pattern, which keeps this page consistent with them.

For the grids I take the button and header names from the column descriptions. I loop over kColumnasPersonal and kColumnasGastos and read anterior.nombre, siguiente.nombre and nombreCabecera. I need to confirm that TColumnasCuadro really carries those members and that they hold exactly the strings the literals held. Otherwise a button would go unconnected or a header label lookup would come back null and the qobject_cast would hand me a null pointer.

For the critical-mass rules I considered naming all nine fields, but the table already separates them. Entries with an importe binding are the percentages, and entries with a texto binding are the sources. So I filter kMasaCritica twice: EnteroEntre 0..100 on the first pass, Maximo 250 with kMaximo250 on the second. The edge cases are an entry with both bindings, which would get both rules, and an entry with neither, which would get none. I need to check that the table yields exactly the five percentages and four sources the old lists named. The rule order follows table order rather than the old hand order. That only matters if something reports the first failing rule, which is worth a look.

This relies on Registro().Campo, Registro().Texto, EnteroEntre, Maximo and SumanEnteros accepting a field definition, not only a name. If those overloads don't exist yet, they belong alongside this, presumably resolving through the entry's v.nombre. SumanEnteros also needs its list parameter to take field definitions, since I pass braced lists like {kCOSocios, kCOEmpresas, kCOOtros}.

A test should pin down that behaviour is unchanged. It should check that ReglasCifras produces the same set of checks on the same widget names: the five percentages bounded 0 to 100, the four sources capped at 250, and the two sum-to-100 groups anchored on txtFinanciacionPublica and txtCOEmpresas. Entering an EU share updates the rest and the national field as before, and a public share still writes 100 minus it into the private field. Both year-step buttons of each grid fire their handlers, and MostrarAnios fills every header with year minus 3 plus the column.